When reading the COM port settings over Modbus/RTU, a port whose query is refused, unanswered, cut short, or answered with out-of-range values goes unreported. The read carries on as if it worked. The user should get a status line naming the port that failed, and the ports should keep the settings last confirmed, both in the panel and in the saved settings file. Callers also need to be told the read failed.

Today ReadCOMPortMBRTU loops over all kPorts and calls the mailbox query for each one. It ignores the MailboxEnd result, relying on the comment that a closed link makes the remaining queries return at once. Because it returns void, a refused command, a silent or cut answer, or an out-of-range answer leaves the user and the caller unable to tell the read failed. The Ethernet settings read is being changed the same way, so the serial side should match: return a bool and stop at the first failure.

I plan to compare each query result with MailboxEnd::Done and end the loop on the first port that isn't Done. I'll report that port with reportStatus and still emit comPanelShown and release busyLock, so the panel redraws and the UI unlocks. Stopping early avoids extra queries after a fault. I expect state to stay as last read because nothing is stored on failure, but that depends on how the mailbox handles a bad reply and still needs checking. A test should inject each of the four faults and check several things: the false return, the message naming COM1, unchanged baud rate and mode in state, the panel line, and the saved file.